The chart window can only hold K-line tabs, one per stock file. Users watching A-shares during the trading day have no way to see a 分时 (intraday) line for a stock they already have charted. They want a 分时 chart to open as its own tab beside that stock's K-line. It should be named so it is clearly the intraday view, open only once per stock, and close like any other tab.

Today KWindowController keeps one list of KBaseView pages and a parallel list of KInfoButton tabs. addNewKLineView builds the button inline, and tabOfStock assumes every entry in kLineViewList_ is a real K-line view. To add an intraday page I keep the lists parallel rather than starting a separate tab model. I add intradayViewList_, so each index holds either a K-line view or an IntradayView and the other list's slot is nullptr. pageOf(index) picks whichever is set. The button creation moves into addTabButton so both kinds share it. addIntradayView returns the existing view when the code already has one, and it obeys the same kMaxChartTabs cap. It sizes the page below kTabRowHeight and titles the tab "分时 " plus the usual tab and window titles. tabOfStock must now skip null K-line slots. Resize, selection, hiding and removal also go through pageOf, and those paths still need checking for null dereferences.

The controller test should check several things. The intraday tab is index 1 with title "分时 浦发银行 600000" and window title "分时 浦发银行(600000)". It hides the K-line page when it opens. A second add returns the same view, and tabOfStock still reports 0. intradayCodes lists the code. After a 700×500 resize the page fills (0, 20, 700, 480). Clicking tab 0 hides it. Removing tab 1 clears intradayViewOf and leaves one slot in the list.